The Qt host hardwires how command buttons take keys. Alt+letter presses at once, Return presses the focused button, and Space is left to Qt. Picture boxes always report themselves to screen readers as a graphic. These behaviours should follow the form's plan rather than the widget code, so that key handling and the accessible role stay consistent with what the plan decides for the platform.

Today CommandButton inherits QPushButton's constructors. Its event override clicks on every Shortcut event while the button is enabled and visible. Its keyPressEvent clicks on an unmodified, non-repeated Return or keypad Enter. Nothing else is tuned: Space falls through to QPushButton, and a bare letter typed on a focused button does nothing special. PictureBox installs an accessibility factory that always builds a QAccessibleWidget with QAccessible::Graphic. So both widgets carry policy that belongs in the plan.

I'll give CommandButton a constructor that takes the KeyRules and keeps a copy. Each key behaviour is then gated on a rule: altLetterPressesAtOnce, returnPressesFocused, spacePressesFocused (when it is false, Space is ignored rather than swallowed), and bareLetterOnButton. The button shouldn't know the window's access-key table, so for a bare letter it emits a letterTyped signal. It treats Shift and keypad as still bare, skips auto-repeat, and only acts on a single letter or digit. The Window connects that signal to PressAccessKey only when the rules ask for it. PictureBox takes a QAccessible::Role in its constructor and exposes it through role(), which the factory reads. The Window maps the plan's Role onto Qt and builds KeyRulesOf(Platform::Linux). Tests should cover a bare letter on a focused button reaching the matching access key, and the picture box's reported role.